clang-tidy's performance-no-int-to-ptr check reports warnings wherever we compare an iconv handle against iconv_open's failure value. This happens in the CP932 encoder and in the generic conversion helper. We want a clean lint run without changing how a failed iconv_open is detected or handled.

Right now CCp932Encoder checks the handle against reinterpret_cast<iconv_t>(-1) in two places. The destructor does it before calling iconv_close, and Encode does it before falling back to a string of '?' of the same length with replaced set to true. The Convert helper makes the same comparison and returns std::nullopt when it matches. clang-tidy treats each of these casts from an integer to a pointer as a performance problem. That is a false positive here. The POSIX interface defines (iconv_t)-1 as the failure return of iconv_open, so no other value can be compared.

I could wrap the comparison in a small shared helper. That would still contain the same cast, so the warning would just move, and it would touch several files for no gain. Switching the check off project-wide would also hide real cases elsewhere. A NOLINTNEXTLINE scoped to performance-no-int-to-ptr on each comparison keeps the suppression narrow, and the attached comment says why the cast is legitimate. Runtime behaviour is unchanged, so no new test is needed. I should still grep for any other iconv_open failure checks that need the same annotation.